With the name sort key, names that differ only before their final extension are wrongly treated as equal. For example, "x.b.png" and "x.a.png" tie. Only the last extension should be stripped, so multi-dot names keep a meaningful order and do not fall to the tie-break.

With key bit 2 set, the name comparison in CompareEntries folds case and drops the extension. The existing test already checks that "x.png" and "X.jpeg" compare equal, so the extension part works for simple names. What it does not pin down is where the cut happens when a name has several dots. "x.b.png" and "x.a.png" should compare as "x.b" against "x.a", which puts the first after the second. They should not compare as a shared "x". If the cut comes at the first dot, these names collapse to the same key and leave their order to the tie-break.

I want the cut at the last dot only. Everything before it stays part of the compared stem. The numeric-first handling and case folding should be left alone. I add a test asserting that CompareEntries(2 + 8, "x.b.png", "x.a.png") is greater than zero. That one case pins down that the inner dot segment still takes part in the ordering.